The preset dialog tests set receiver status fields such as ProductCatalog, RecordFreq, RecordRange, IQRate and RecordAGCEnb by writing directly into the live device status through a mutable reference. The other dialog tests are moving off that habit. The preset tests should seed the receiver's state through the test link's status-editing entry points, so every suite changes device status the same way and direct mutable access can eventually be retired.

Right now the preset tests call Status() and assign straight into the returned struct. That happens when each catalog case sets ProductCatalog from c.receiver, when the loop ends and restores kFirstGeneration, and in the second-generation apply test, which seeds RecordFreq, RecordRange, IQRate and RecordAGCEnb before loading and applying a preset. The spectrum panel and scheduler tests are being switched to go through the link, using SetDevStatusField for single fields and for some groups of fields, and EditDevStatus for other grouped ones. Leaving these tests on raw references would keep them dependent on a mutable handle the link may no longer expose. It would also skip whatever the link does when status changes.

For each of these spots I use SetDevStatusField with a pointer to the qr::DeviceStatus_t member. The writes are few and independent, so a lambda through EditDevStatus buys nothing over single-field calls. The other suites keep EditDevStatus for larger grouped resets. The restore at the end of the catalog loop has to stay, so later tests still see a first-generation receiver.

The values are unchanged: 200'000'000, -200, 10'000'000 and 0. The tests' assertions should pass exactly as before. The "Record PreAmp : N/A" case depends on ProductCatalog reaching the dialog, and the "only the differences" check relies on the seeded live values matching the record. I should check that Status() has no remaining writers in this fixture, and that the literal argument types deduce cleanly against each member's type.